On a scaled display (above 96 DPI), the installer's progress gauges look blurry: the percentage text is drawn at layout size and then stretched. Parts of the control can also keep stale pixels from earlier paints. The gauges should render sharply at the screen's real pixel density and repaint completely.

Today TGauge::render builds its QImage at size(), which is in layout (device-independent) pixels. On a screen with a device pixel ratio above 1, that image gets upscaled when painted, so the percentage text blurs. Worse, the gauge paints opaquely. With a fractional ratio, the scaled image can fall short of the device pixels the widget actually covers. Any row it misses keeps whatever was painted there before. My plan is to size the image at ceil(width × dpr) by ceil(height × dpr) using devicePixelRatioF(), then set that ratio on the image. The painter keeps working in layout coordinates, so paintRect(size(), …) and drawKind stay as they are. Rounding up rather than truncating is what makes the image cover every touched device pixel.

TBltBitmap::MakeLike copies the size of a source image into a new RGB32 buffer. It also has to carry over the source's devicePixelRatio. Otherwise its images, sized in device pixels, would be read as layout pixels, and anything blitted through them would be scaled twice or misaligned. A test should render a gauge at a fractional ratio such as 1.25 or 1.5. It should check that the image dimensions are the rounded-up products and that the ratio is set on the image. It should also check that a MakeLike copy has the same ratio as its source.